A write that is killed partway can leave temporary files, and copies of a file's old contents, in the program's own folders. Nothing removes them, and the user is never told about a kept copy. At startup the program should remove its own stale temporaries, name each kept copy with the file it belongs to, and have tests cover this.

The test harness's main already builds a scratch tree and points KESTOVA_HOME, KESTOVA_CONFIG, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It does nothing for XDG_CACHE_HOME, so a test of the program's new cache folder would fall back to a cache folder under the real home. I need to add an "xdg-cache" subfolder and point XDG_CACHE_HOME at it, the same way the other folders are handled. The new main-window test overrides the variable again with its own temp dir, but every other test must still get the isolated default.

The FileIO stale-temp test already gets a dead PID by starting "true" with QProcess, waiting for it to finish and reading its processId. The startup test needs the same dead PID to name stale temporaries, so I'll move that into a shared helper in the testsupport namespace, EndedProcessId, rather than copy it. The harness then needs QProcess included. In the helper I won't check the result of waitForFinished. "true" exits at once, and the PID only has to belong to a process that has ended. The FileIO test keeps its meaning: our files with the dead PID are removed, and those with a live PID stay.